When a canvas paint handler keeps asking for another immediate repaint, Refresh returns after a bounded run of paints, but the request made by the last of those paints is dropped. The canvas can be left out of date. That final request should still be honoured later by the event loop.

Today a Refresh(true) asked for inside a paint does not nest. It brings exactly one more paint after the current one returns, and maxDepth stays at 1. For a handler that always asks again, the run is bounded: the test pins 65 paints from the one outer call. When the run stops, the request made by the final paint is probably just discarded. Nothing then repaints the canvas, although its owner asked for a repaint. I could let the loop run until the handler stops asking, but that would hang on a handler that never stops. Raising the bound only moves the loss. So I'll keep the bound, and when it is reached, hand the outstanding request to the event loop as an ordinary queued paint.

Only this capped case may leave something queued. The earlier part of the test still expects nothing left queued after a normal nested request. The test should clear onPaint so the queued paint asks for nothing more, then process events. It should then see exactly one extra paint, 66 in total, and maxDepth still at 1, so that the deferred paint does not run nested either.